When I choose to add an RSS feed while viewing a web page, the browser ignores the feeds the page itself declares through its alternate links. I have to hunt down and paste the feed address by hand. The Add step should offer the page's declared RSS or Atom feeds directly.

TWebBrowser currently gives callers the body HTML, the selection text and the location protocol. Each of these goes through RunDocumentOp with a DocumentOp. Nothing exposes the document's <link> elements, and those are where a page declares its feeds. I plan to add a kGetLinks op and a Links() accessor on the class. Links() will parse the op's text answer with ParsePageLinks from common/page_links.h into a std::vector<PageLink>, so the header needs <vector> and that include. I prefer this to running ad-hoc script from the menu handler or scraping GetBodyHtml: the <link> elements probably sit in the head, not the body, and only the engine can resolve each href against the base address.

The page script caps the list at 200, which should match kMaxPageLinks. It also replaces tabs and line breaks, because those separate fields and records. The fake backend has to store links per page and clear them on error pages. AddRSS2Click should call Links() only when there is a document, and guard the call, so a page that cannot be read declares nothing. Tests should pin down that a tab or newline in a value cannot create another record, that a long answer is capped, and that only web alternates of RSS or Atom type count as feeds.